The soak tests skip quietly when the simulator binary or the staged game folder is missing. A broken or incomplete build can therefore report green while the longest-running checks never ran. The in-process sound test also depends on the simulator being present, even though it only needs the game data.

A missing prerequisite should fail loudly, and each test should require only what it actually uses. The simulator should also be launched without a hand-built shell command line, so that odd characters in temporary paths cannot break the run. These tests should then start the sim the same way as the other sim-driven suites.

Right now this file has its own `SimAvailable()`. It checks both `VARNEX_SIM_PATH` and the staged `Varnex Data` folder, and both soak tests call `GTEST_SKIP()` when it is false. `AutopilotPlaysGameAfterGameWithBoundedLists` builds a single-quoted shell string, redirects output into `sim.log`, and passes it to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads the log back for the failure message. That string breaks on a path containing a quote. It also duplicates what the autopilot and sim-run suites are each doing separately with their own fork/exec or `system` code.

Those suites are moving to shared support pieces: `test_support::RunSim`, `StagedGameAndSimPresent`, `CopyStagedGame` and `ProcessResult`. So I'll drop the local `SimAvailable()` and do the same here, rather than patching the quoting in place.

The autopilot soak becomes `ASSERT_TRUE(test_support::StagedGameAndSimPresent())`. The sim runs through `RunSim` with an argument vector: `--dir`, `--seed 1`, `--autopilot`, `--max-frames`, `--script`. The second argument is `{folder.Path(), folder.Path("sim.log")}`, which is probably the working directory plus where the output is captured. The check becomes `ASSERT_EQ(run.exitCode, 0) << run.output`. In the local helper being retired from the sim-run suite, an abnormal exit gives `-1`. I should confirm the shared `ProcessResult` behaves the same way, so a signal death still fails instead of passing.

`SoundsPlayingStayBoundedAcrossGames` runs in process and never launches the sim. It should only assert `StagedGamePresent()`, keeping the existing message text.

Everything besides the launch and its check stays the same: the state script, the frame counts under `VARNEX_SANITIZED`, the snapshot parsing, and `Explosions`. I still need to confirm that `GameFolder`, `ReadBytes`, `WriteBytes` and `JsonInt` in this file resolve to the shared helpers now. I also need to confirm that `<sys/wait.h>` is no longer needed here.

A quick manual check is worth doing. With the sim path absent, the first test should now fail rather than skip. The sound test should still run as long as only the data folder is staged.